The recording rig behind our recorder stress tests can set up only one board configuration: every channel at the same symbol clock, in the same I/Q record format, with the same buffer size, and with IQ capture always on. That misses the mixed setups operators actually run, where block sizes differ per stream. A trial can only stop on volume, not on time. A failed verify reports just the first bad stream and block. We need configurable per-channel plans with optional IQ, timed runs, a measure of whether the simulated board kept its pace, per-stream overrun counts, and a verify that reports every failing stream.

Today TRecordingRig's constructor programs every channel from one constant, ClockKHz at 1400, sets RecFormat to 6 and DMDBufSize to 0, and Arm always makes the IQ channel master. Everything downstream assumes a single BlockBytes. The recorded() sum multiplies IQ blocks by it, and Verify reads and compares blocks of that size. Run only stops once a byte volume is reached or on a record error. Verify returns on the first mismatching block of the first failing stream. Overruns are summed across streams into one number. That is too narrow for exercising the recorder with realistic, mixed configurations.

So the constructor should take a plan of sixteen channel entries, each giving a buffer-size code, a record format and a clock in kHz, plus a flag for IQ. I'll provide two ready plans. UniformPlan reproduces the old setup, size 0, format 6, 1400 kHz. MixedPlan spreads size codes 0 to 3, formats 3 and 4, and clocks from 250 to 2000. Once sizes vary, a single BlockBytes is wrong. After SetBuffersSize I'll read each stream's block size from the board's first block of that stream and keep it per stream. recorded() and Verify then use that stored size. I prefer asking the board over recomputing sizes from the codes, because it can't drift from what the board actually allocated.

With IQ off, the IQ channel's Master becomes 0 and the IQ reader's Go false. Verify must then accept a missing IQ file, but still call it missing when IQ was requested. For duration-based trials I'll split Run into a shared Record taking volume and seconds. Run passes seconds 0. RunFor passes UINT64_MAX volume so only the deadline ends it. The loop condition adds "Seconds <= 0 or now before the end".

To tell a slow host from a slow recorder, I'll record /proc/loadavg before and after, and compute Paced. Paced is the bytes the simulator produced, its per-stream block counts times block sizes, divided by nominalRate_ times Speed times elapsed time. I only compute it when Speed is positive. nominalRate_ is presumably derived from the plan elsewhere in the rig, and that still needs checking. Per-stream overruns go into a Lapped array, and their sum is still kept in Overruns. The simulator's overrun meaning is changing alongside this. A block now counts as lapped when its ring slot is refilled before the reader handed it back, rather than when pending signals exceed the ring. Per-stream counts make that diagnosable.

The PACK tables the board loads come from the program folder. So the rig sets the exe path to VIRELM_PROGRAM_DIR on construction and clears it in the destructor, next to restoring the message service. That macro must be defined by the build for the test target.

Verify should keep the detailed description of the first differing block, including the block-number-plus-or-minus-4 hint, and then continue counting differing blocks. It appends the count when more than one differs, and appends a partial-block note instead of overwriting the message. Results from all streams are joined with "; ", and success means the failure string is empty. Tests should pin down several things. The uniform plan still verifies cleanly. The mixed plan without IQ verifies with no IQ file. A timed run ends near its duration. A deliberately slowed reader yields nonzero Lapped on the right stream and a Verify message naming every failing stream.